When stations come in from outside the window (a drop, the bus, the command line), adding them saves both list files on the UI thread, so the window stalls while it writes. The caller gets back only a count or an error, with no word on what was skipped. Addresses holding hidden characters go straight in. Nothing stops the lists from growing past what the window can read back. Adding should keep the window responsive and refuse the entries that do not belong. It should also tell the one who asked what was left out and why.

Today WindowControl::addStations is synchronous. It refuses lists of unequal length, skips addresses the list already holds (trimmed, compared against a set), appends to both ListBoxes, saves both files right there, and returns a StationsAdded carrying only `added` and `error`. Every save blocks the UI, and the result says nothing about the stations it dropped. I want saving to go off the UI thread through the window's ListSaver. That turns the call into one that takes a `done` callback, delivered on the UI thread once both files are on disk. The rows can appear at once, and a failed save still puts back the earlier file and also takes the rows back out.

A future return value is an obvious option, but callers already live on the UI thread and the test harness polls with waitUntil. A std::function callback keeps it simple. Because every early exit now has to call `done`, I add a small StationsAdded::failed helper. That way the refusal for a list file the window could not read (saveRefusal on both paths) and the unequal-length refusal read alike.

StationsAdded gains counts for what was left out. `known` counts duplicates, including an earlier station of the same call. `notPlain` counts addresses holding characters text/hidden.h treats as hidden. `noRoom` counts stations that would push a list file past kMaxListFileBytes, measured with encodedListSize in the system code page. A `leftOut` message goes back to the asker. Names get their hidden characters replaced by '_' rather than being dropped. Probably the desktop side and the messages need updating to use the callback and show `leftOut`. Tests should wait for the callback. They should check that duplicates and trimmed addresses are still handled, that a directory in place of Name.txt restores url.txt, and that a hidden-character address and a list at its size limit are reported.